The slave-state exchange's user-facing messages are plain Chinese string literals, "设备型号不匹配" and "从站状态应答数据不完整". They are invisible to the project's text handling for displayed strings. These messages should be marked as shown text, like the other user-visible messages across the project.

Right now SlaveStateExchange declares kModelMismatch and kShortReply as bare constexpr literals. kNoReply already comes from transfer::result. The other exchanges and forms are being converted at the same time: ControlWordExchange's constants, the net forms, and the tooltip and status texts. If this header keeps raw literals, these two messages probably get left out of whatever collects or translates displayed text. So I wrap both in VT_TEXT and include text/Shown.h.

The constants have to stay constexpr const char*, so VT_TEXT must yield a constant expression. Given how it is used in ControlWordExchange and the inline constexpr globals, it probably does. kNoReply stays an alias and needs no wrapping here. The companion staleNote in the source file moves to text::shownFormat. A test should check that both constants still compare equal to their exact Chinese text, so what users see does not change.